A restore that is not a reference copy still renames items. If an item's path begins with a registered client's GUID, it is restored under that client's name, although only a reference-copy restore should do this. Every other job must keep the item's name exactly as archived.

Separately, per-item object setup should get cheaper for the common file and directory cases. Every kind of object the Unix engine makes must still receive the job's stub-without-data setting. An object from another family must still be reported as unable to take it, with the same log message.

Today `applyReferenceCopyPath` asks `fclstream::referenceCopyName` about every item whose `h_namelen` is at least 2. It renames the item whenever that lookup finds a client GUID at the front of the path. Nothing checks whether the job is a reference-copy restore. So an ordinary restore of "/g-alpha/x", with a client registered under GUID "g-alpha", comes out as "/alpha/x". The lookup also costs something on every item of every job. I want the function to return true at once unless the name is long enough and `_fclRestoreUnix->IsRefCopyRestore()` holds. The rename logic itself stays as it is.

The second point is in `createObject`. It does a `dynamic_cast` to `FsRestoreUnixObject` on every item to pass on `g_bStubWithNoData`. Nearly every item is a plain `FsRestoreFile` or `FsRestoreDirectory`. I plan a small helper that compares `typeid(*object)` against those two exact types and uses `static_cast` when one matches. Every other type falls back to the `dynamic_cast`. I prefer this to adding a virtual accessor on `FsRestoreObject`: that would widen a base interface shared with other object families just for this one setting. The risk of an exact-type check is that a subclass never matches it. Such a subclass must still reach the cast and get the setting, not be reported as foreign. `FsRestoreWindowsFile` is probably such a case, and `FsRestoreSymlink` is a kind outside the fast path. The failure message "dynamic_cast failed cannot set StubWithNoData=%d with RestoreObject" has to stay word for word, because logs and tests look for it.

For the first test I register one client with `wzclients::addClient` (id 3, name "alpha", GUID "g-alpha"). I give the job a destination of "/dest" and feed the header "/g-alpha/x" with `_refCopyRestore` set to true and then to false. The first create call must read "create /alpha/x v0" for the reference copy and "create /g-alpha/x v0" otherwise. I clear the client directory before and after so no state leaks into other tests. I also clear the journal and send eof between iterations.

The second test needs the engine's real objects, not the scripted ones. So the test factory gets a new plan kind whose `make` function builds an object from the header, and `createRestoreObject` just returns it. In the test I build a real `FsRestoreUnixObjectsFactory` over a scratch destination and the fixture's job. For each of file, directory, symlink and Windows file, I make the object through a small template and choose a mode that fits the kind.

The header must not trigger a real open on a scratch path. Setting `CXHDR_F2_LONG_PATH` makes the object wait for its open, so I can inspect it as the header left it. For both values of `g_bStubWithNoData`, the object cast to `FsRestoreUnixObject` must be non-null. `IsStubWithNoData()` must match the global, and a `wzlog::ScopedCapture` must not contain "cannot set StubWithNoData". I delete `_ro` after each round.

Finally I reset the global and clear the plans, then send "/other" through the default scripted object. That must log the full dynamic_cast failure message with the value 0, so the fallback branch and its text stay covered. The new includes are the object headers, the factory, the client directory and the log writer.